Loading an image in the control reads the file from disk twice, once for its information and again for its pixels. A load should read it only once. Tests also need a way to count how many files the engine opens, so that this stays true.

Today `ReadImageFile` returns `kInvalidFileName` for a null or empty path and otherwise opens the file non-blocking. The control then asks for the file information and the pixels through separate entry points, and each one probably reads the file again. The byte-based `FileInfoFromBytes` and `LoadFileFromBytes` let the control read once and reuse the bytes. Nothing yet lets a test prove that only one read happens. So I am declaring a hook in this header, `SetFileOpenObserver`, next to `ReadImageFile`. It takes a `std::function` that receives the path, and it returns the observer it replaces so a test can put the old one back.

The observer is thread-local. Loads can run on several threads, and the option records are already per thread. A global counter would pick up other threads' reads and would race. Faking `open` would cost far more for a single count. The hook fires after the path check and before `open`, so it also counts opens that fail. Empty or null paths are never reported. A test should load a file through the control, check that its path was reported exactly once, and restore the previous observer afterwards.